The granular synth stream does per-frame work even when almost none is needed. Every block, it calls the grain-start check once per sample frame, though grains start only every hop. Each grain-due check also scans every voice, even when all are busy. For dense settings or long notes this overhead is wasted. The stream should do work only at the frames where a grain is due, and skip the voice scan when no voice is free. Output must not change: grain onsets, offsets, and the random draws for hop jitter all stay the same.

Today processBlock loops over every frame, calls maybeStartGrain(f) and increments _currentFrame. maybeStartGrain returns at once unless _currentFrame has reached _nextGrainFrame. So nearly all the calls do nothing, but they still cost a call and a compare per sample. When a grain is due, the function walks _voices looking for one not in use. If none is free, nothing starts, but the hop and its jitter still advance. That walk is pure waste when every voice is busy.

I'll make processBlock jump straight from grain time to grain time. Within the block [start, end), I set _currentFrame to _nextGrainFrame, or to start if that lies behind. I call maybeStartGrain with the offset from start, and repeat while _nextGrainFrame < end. Then I set _currentFrame to end. This matches the old behaviour: a due frame from an earlier block fires at offset 0. The loop relies on maybeStartGrain moving _nextGrainFrame past _currentFrame each time. I still need to check how next is rounded for very small hops. If it can land on the same frame, the new loop would start several grains in one frame where the old loop started one.

For the voice scan, I keep a _busy count. It goes up when a grain really starts, not for the zero-frame grains that are skipped. After rendering, I recount it as the voices still in use once next() has run. If _busy has reached kVoices, the loop begins at kVoices and skips the scan, but the hop code after it still runs. A test should compare against the per-frame version. It should check grain onsets at hops that fall exactly on block edges and inside blocks, and the case where all voices stay busy. The jitter and random sequence must come out identical.